The main font viewer window owns every control directly, so it has grown unwieldy. The sample phrase bar (the Apply button, bold and italic toggles, size field, info button and disclosure triangle) and the font location list should become self-contained pieces. The window stays as users see it, and the tests must keep exercising the same controls.

Today FontViewerWindow exposes PushButton1, EditField3, Canvas8, the bold and italic buttons and Listbox4 as its own accessors. The group editor test clicks window()->PushButton1() so that the group is read again after a new sample phrase. I am moving the sample bar controls into a SampleBar owned by the window, and Listbox4 into a FontLocations part. Tests then reach those controls through sampleBar() and fontLocations(). EditField2, the phrase field, probably stays on the window, because the tests still call window()->EditField2().

I am not keeping forwarding accessors on the window. That would hide where each control now lives and keep the window's surface as wide as it is now. Every test that touches these controls needs the new include and the longer accessor chain. This includes the sample phrase tests, the layout checks and the accessor name checks. The accessor checks have to confirm that the object names (PushButton1, EditField3, Listbox4) stay the same. Clicking Apply in the group editor test must still refresh the member rows to "Alpha Bold" and "Zeta 2".